The source tree is formatted inconsistently. Includes are not in sorted order. Some switch statements put each `case` and its `return` on one line. Some short functions and structs are written on a single line. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Constructor initialiser lists also vary in layout. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow one uniform formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file, the function that maps each `DebtIcon` value to its SVG resource path uses a one-line-per-case switch. Each case is written as "case X: return QStringLiteral(...)" on the same line. The include block also lists `<QtMath>` before `<QSvgRenderer>`, which is out of alphabetical order. Neither affects behaviour. Both differ from how the rest of the project is being brought into line. Elsewhere, operators are moving to the ends of wrapped lines. Braces are going onto their own lines for functions and structs. Trailing comments and table columns are being aligned.

I'll apply the single style mechanically rather than hand-tune each spot. Each case label goes on its own line and the `return` is indented beneath it. The includes are sorted, so `<QtMath>` moves after `<QSvgRenderer>`. I could keep the compact switch by exempting it, and it does read nicely as a table. But an exemption means every future edit has to remember it, which is exactly the drift I want to remove. A uniform rule wins. Reordering these includes is harmless because Qt headers have no ordering dependencies among themselves. The fallback `return {};` after the switch stays, so an unhandled value still yields an empty path. The resource strings themselves must stay byte-for-byte identical, or icons would silently fail to load.

The other files in the tree get the same treatment: the enum comments, the window layout code, the date helpers, the initialiser lists. Everything should stay purely whitespace and line-break work. The check is that the project builds unchanged and existing tests still pass. A reasonable extra guard is a test that every `DebtIcon` value resolves to a resource that actually loads. That would catch an accidental typo in a path while reformatting.